Numbering new receipts is split between the receipt numbering code and the receipt store, and it behaves badly on a shared server. When no desk has stored a numbering scheme on the server yet, two desks can plan the same first number at once. The numbering code also opens error boxes itself and decides on its own how to check whether a number is taken. The sequence can advance in two different ways. I want the number planned and the sequence advanced inside the store's transaction, with failures handed back to the caller rather than shown.

Today planNewReceiptNumber reads the scheme through schemeInUse with Lock::ForUpdate. It checks numbers with ReceiptStore::ReceiptNOExists and returns an optional after calling ShowError when the sequence is invalid or the search runs out. IncReceiptNOBeginNum also shows its own errors and returns a bool. It skips the work when plan.sequenceStored is set, and that flag is set by advanceSharedSequence, which the store calls inside its transaction on a server. So there are two advance paths, a flag to keep them apart, and message boxes raised from core code that the store, running in a transaction, cannot control.

The locking gap is the serious part. A select-for-update on the numbering row only serialises desks once the row exists. On a fresh server nothing is stored yet, so load finds no row, locks nothing, and falls back to this desk's settings. Two desks starting together can then compose the same first number. The fix is for locking to create the row from this desk's settings when it is missing, so even the very first receipts wait for each other. I put that behind a small lockedScheme helper that calls ReceiptNumberingStore::lock(schemeInSettings(), &shared) on a server and just uses the settings off a server. schemeInUse keeps its fallback for the displayed number and no longer takes a lock argument, since only planning needs the lock.

I will not add yet another flag. Planning and advancing both happen inside the store's transaction, so IncReceiptNOBeginNum becomes the only advance and returns a DbResult. On a server that result is ReceiptNumberingStore::storeSequence. On a single computer it is the Config.ini write, refused with a plain reason when the file cannot be written. advanceSharedSequence and sequenceStored go away. One consequence to accept and document: a rolled-back transaction does not undo the ini write. A number is never handed out twice, but at worst one is skipped.

For the checks, planNewReceiptNumber takes a NumberCheck callback that sets *taken or fails with the database's result. That way a failed lookup stops planning instead of being read as "free" or "taken". It also keeps this file independent of the store, so the includes for ReceiptStore and MessageBoxes can go. The plan goes into an out-parameter. Invalid sequences and the exhausted search become DbResult::refusedBecause with the same texts as before, leaving the caller to decide what to show.

The edge cases are these. An empty or blank wanted number skips straight to walking the sequence. A wanted number that is free keeps itself, with the sequence advanced by one. A taken one walks up from the stored sequence for at most maxAttempts candidates. A lock or lookup failure returns early without touching *plan.

Elsewhere, the store has to plan the number and advance the sequence within its own transaction, which probably means a single insert call that returns the stored number. It also needs a taken-check function shaped like NumberCheck, and the header comments have to follow. Tests should plan inside a write transaction that is rolled back, and should check refusals through plainCause rather than dialogs. They should add receipts through the store's one call, and they need to pin down that consecutive adds get consecutive numbers. The first receipt on an empty server should continue this desk's own numbering.